An encrypted database file whose algorithm is set but which has neither a password nor an encryption key, so that it uses the all-zero key, cannot be opened today. Every page encipher or decipher fails with error 10704, even when the file already exists, for example one written by another program with that key. Such files should open and be read and written as their key says. Creating a new file, or giving a file a new key, without a password or key should still be refused with 10704.

Today KeyedCipher throws 10704 whenever info.Password is empty and info.KeySize is 0. It checks this after the unknown-algorithm check. Because every path builds its cipher there, the refusal covers EncryptBuffer, DecryptBuffer, BuildPasswordCheckBlock and VerifyPasswordCheckBlock alike. The aim was to stop pages from being enciphered with a key anyone knows. As placed, it also blocks reading a file that already has that key.

The only point where a keyless key is chosen, rather than found, is when a new check block is made: for a new file or for rekeying. So I am moving the check into BuildPasswordCheckBlock. It goes after the early return for craNone and before FillRandomBytes. It keeps the same code and message. KeyedCipher then just uses whatever key the info gives, so verifying the check block and enciphering pages work with the all-zero key. I am not adding a separate guard at file open, because open only verifies the block. One that fails to match the keyless key is still rejected there, just as a wrong password is.

The cipher unit test needs to change. For every algorithm from craRijndael_128 to craDES_Triple_24, building a check block without a password or key must still give 10704. Encrypting a page must change it, and decrypting must restore it. Blowfish has no empty key, so the test skips the round trip for it. A disk-level test should pin down four things: CreateFile with keyless info fails with 10704, a file rekeyed to the zero key opens, it refuses a guessed password with 10712, and it accepts a new page that survives a reopen.